The write-check test models the per-station store as if it held only the 16-bit FINS address space. The store now keeps every address an int can hold, because remote frames carry 32-bit addresses. The test should expect that range so that it checks real behaviour.

In multi-station mode the write check in Run decides whether each written element lands "inside" the store. It does this by comparing n + i against fins::addressSpaceOf(t), the 16-bit FINS range for the type. That no longer matches the store. It now keeps positions from 0 to INT_MAX in the type's own unit, and the shared header exposes this as STORE_POSITIONS. With the old bound, a write above the 16-bit space would be expected to be dropped, yet the store would keep it. The single-station path still uses capacityOf(t) and should stay as it is.

elementAt also has to change. fins::hostWordAt now takes an output word and returns whether the read succeeded, instead of returning the value directly. I return -1 when the read fails. No real 16-bit word can be -1, so a short buffer shows up as a mismatch and is never mistaken for a stored 0. A test should pin down that a multi-station write above 0xFFFF elements reads back what was written.